The application needs to offer its own update when a catalog announces a newer version. The offer should ask "Download Now" or "Cancel". Today the question box behind update confirmations can only say "OK" and "Cancel", so the self-update offer cannot carry a clear button label. Tests that replace the boxes also need to see which label each question was asked with.

At present the hook struct in this header holds a confirm callback that takes only a title and a text. When no hook is set, the real confirmUpdate calls showOkCancelBox with a fixed "OK" and "Cancel". The self-update offer I am writing, offerApplicationUpdate, wants "Download Now" as its accept button, and nothing here lets a caller pass that. I could add a second function just for the offer. It is simpler to widen confirm and confirmUpdate with an okButton parameter, which keeps one question box. The declaration gives it a default of "OK", so existing callers of confirmUpdate compile unchanged and still show "OK". The hook signature itself has no default, so every test that sets hooks.confirm must take the third argument.

The header comment should also name the self-update as a user of these hooks. The test hooks in RecordingUpdateHooks take the new argument and keep an okButtons list in the order the boxes are asked. A test can then pin down that the offer is asked with "Download Now". It can also check that "Cancel" requests nothing and that "Download Now" fetches the archive for the announced version.